When a barcode is saved as EPS, the title comment gets the file name and the meta comment gets the macro text, both unchanged. Characters outside Mac OS Roman therefore go into the file as raw bytes. The program later reads the macro text back from the meta line, so a barcode whose text uses such characters does not come back intact when the EPS file is reopened as a document. The EPS should stay readable to other tools, and reopening it should restore the exact text.

At present OutputRenderEPS puts CommentText(fileName) into the title placeholder and CommentText(macro) into the meta placeholder, with no regard for encoding. The document reader takes the meta line and hands it to BarCodeDataMetaValid. That works only when every character survives this round trip. I can't simply drop what Mac OS Roman lacks, because then reopening the file gives back a different barcode. Writing raw UTF-8 into the comment is also wrong, since the rest of the EPS speaks Mac OS Roman. So the title and the meta line keep only what Mac OS Roman can show, using MacRomanFromUtf8Lossy and then back through MacRomanToUtf8, so that characters it lacks turn into "?".

When MacRomanFromUtf8 fails on the macro, I add a second header comment under a new "%%MetaUTF8: " prefix. It holds the macro's UTF-8 bytes as uppercase hex, which keeps the file 7-bit clean and avoids any escaping. The hex comes from the raw macro, not from the commented form. A macro that converts cleanly gets exactly the old single line, so those files stay as they were.

On the reader side, DocFileRead for EPS should prefer the hex line. It should accept hex in either case and fall back to the meta line if the hex is odd in length, empty, or not valid UTF-8. Tests should round-trip a macro that has a character outside Mac OS Roman, and check that an all-Roman macro writes no extra line.